When the library database file is damaged (random bytes, or a valid SQLite header followed by garbage), an import fails with a message that wrongly blames another import in progress. The user should instead be told the library file is damaged, so they can act on the real problem.

Judging by the behaviour being fixed, opening or writing a corrupt library database probably lands in the same error path as a busy or locked database, so the user sees a "another import" style message. Fixing that means telling the two apart: SQLite reports corruption (SQLITE_CORRUPT, SQLITE_NOTADB) differently from SQLITE_BUSY or SQLITE_LOCKED. I need to check where the import code maps SQLite results to user-facing text and add a distinct message, kelvane::importText::kLibraryFileDamaged, rather than reusing an existing one.

Two shapes of damage matter. A file of pure 'x' bytes is not a database at all. A file that starts with the "SQLite format 3" header plus a NUL but is followed by 0x7f bytes gets past the header check and fails later. The test should cover both, removing any leftover -wal and -shm files first so state from earlier steps cannot affect the outcome. For each case it should check that the run reports failure and that lastText() equals the damaged-file message.